The test harness can only run the native builds of the converters. We also have builds for another platform that run under a launcher such as wine, and they need the same end-to-end tests. I want a way to point the tests at those builds through an environment setting, so one suite checks both platforms' behaviour without writing the tests twice.

Right now run_program forks, sets the requested limits in the child, and then calls execl on the program path directly, after redirecting the output streams into dir/.stdout and dir/.stderr. Nothing in it lets the same test run a foreign build. My plan is to read TRESK_LAUNCHER. If it is set and not empty, the child runs the launcher with execlp so that PATH lookup finds something like "wine". The launcher gets one argument: the program's basename with ".exe" appended, placed under TRESK_EXE_DIR. I keep the program path as it is and only take its basename, so existing calls such as bin + "/Tresk1" stay unchanged.

I build the exe path before fork and throw if TRESK_EXE_DIR is missing. That way the error reaches the test as an exception and does not end up as a silent exit 127 in the child. Tests also need to know when the launcher is in use. System-call texts differ between platforms, and the file-size rlimit would kill the launcher process itself. So I expose launched() in the header, and those tests either relax what they expect or skip.